The drum-script list in the test helpers is a hand-typed table of thirteen entries. Each entry gives a script name, its note-set target (T0..T4) and its kit program. When the algorithm table gains, drops or renumbers a drum-kit row, this list goes stale without warning, and the drum tests check the wrong scripts or miss new ones. The list should follow the algorithm and voice tables. It should name every script that a drum-kit row runs, give the first matching note set and the kit's program, and come out in a stable sorted order.

Today DrumScripts() returns a fixed vector of DrumScript literals. The entries are the 127_08_* scripts plus "Empty", each with a "T" label and a program byte. Nothing ties them to AlgorithmTable or VoiceAddressTable. The other test files are moving the same way, away from literal row numbers like 117, 190 and 191 and toward named constants and derived data. This list is one of the last copies of table facts kept by hand. I want it computed from the tables.

I'll build it once in a static initializer. It calls FillVoiceTables() and walks the target rows, which run up to kFirstGroupRow, so the group rows at the end are never included. A row is skipped when its voiceIndex falls outside 0..kVoiceCount-1, which covers kUnsetVoiceIndex and negative values. It is also skipped when its voice's bankMsb is not kDrumKitBankMsb. A script name is kept only at its first row, so the note set and program come from that row.

The set index is the first DrumNoteSets entry equal to the row's drumNotes. If none matches, the loop stops at the last set instead of running past the array. A missing set therefore gets the last label, and the fixture comparison should catch that. DrumScript holds const char* fields, so the name and label strings need storage that lasts. A static deque works because push_back never moves the strings already in it.

The output is sorted by name, so the order doesn't depend on row order. Whether "Empty" still appears now depends on whether some drum row's algorithmId really is "Empty". That is worth checking against the table. A test should compare the derived list with the note-set fixture, so each script's target set and kit program are pinned there.